Add an eleventh permission, "View Audit Trail", so access to the audit trail can be granted per user and per group. Today the user and group dialogs and the login panel can only show the ten existing permissions, so the new one cannot be ticked or displayed.

This dialog header holds two fixed arrays of checkbox pointers, userPermissions_ and groupPermissions_, each sized with a literal 10. The login panel's boxes_ and the shared helpers permissionBoxes, ticked and tick use the same literal. Meanwhile PermissionNames() defines the real list, and the helpers loop up to PermissionNames().size() while indexing boxes[i]. So adding an eleventh name without resizing the arrays makes those loops index past the end. The count therefore needs a single source next to the names. I'll declare a constexpr kPermissionCount in db/Schema.h, include that header here, and size every array from it. A Q_ASSERT in PermissionNames() will then catch the list and the constant drifting apart.

I'm choosing a constexpr because std::array needs a compile-time size. PermissionNames().size() is only known at run time, so it can't size the arrays; a vector could, but that would change more code. The comment in Schema.h also needs updating, since it still says "ten". For tests, the first-administrator case should expect kPermissionCount rows in useraccess, and heldPermissions() should still equal PermissionNames(). Other places that hard-code 10 probably exist and still need a search.